This series fills in its `SeriesData` by hand, with about ten field assignments for a tightly packed run of (x, y) pairs. A new 2-D histogram bench series needs the same description. Copying that block again invites drift between series. Packed pair data should be described once and shared.

Today `seriesData()` builds a `SeriesData` field by field. It sets the buffer and GL type, two components, and the count. It points both point buffers at the same VBO, sets the point type and capacity, and sets a window running from 0 over all the points. The point count is `mNumPoints` when the fill goes to the baseline, otherwise `2 * mNumPoints`, because both curves sit back to back in one buffer. The new `Histogram2D` in the bench also owns a plain VBO of packed float pairs, so its series data would need the same block. Writing it twice means any later tweak, for example to the window, has to be made in two places.

I am putting an inline `packedPairs(buffer, type, points)` helper beside `SeriesData` and having this override return it. The ternary stays in the caller, since the count is this series' concern. A test should check that both fill modes still report the same count, capacity and window as before.